When the port a user chose in the port window is unplugged, the entry disappears from the list. The selection can then quietly land on a different port without the user seeing it. The chosen entry should stay listed while its device is gone, and its description should say it is not present so the user can check the cable.

Separately, a system device with an empty description, such as a built-in ttyS port, is shown as "added by hand". That label should only appear for paths the user actually added.

Today NumberPorts lists the present devices, plus any mapped path that exists on disk, has no device number and is not a device path. A chosen port whose device has vanished usually fails the existence check, so it drops out of the list. The window also decides "added by hand" from an empty description. A built-in ttyS device that the system describes with nothing therefore gets mislabelled.

I want NumberPorts to take a `chosen` number that defaults to 0, so existing callers keep the same behaviour. Each ListedPort should also carry an explicit kind: Device, AddedByHand or NotPresent. An empty description is ambiguous, so a kind field is better than inferring from it. In the mapping loop I skip any entry that has a device number or a device path. After that, existing paths are listed as added by hand, and the absent entry is listed only if its number equals `chosen`. Other absent entries still stay hidden and keep their numbers reserved.

The window has to pass `wanted` through, compare entries by kind, and pick a description text per kind, which means adding a NotPresent string. A test should cover a mixed case: a device with a description, one described with nothing, a chosen absent entry, an entry added by hand, and an absent entry that is not chosen and stays unlisted.